`history pull` writes INDEX.md and the early turns before it looks at a later turn. So a reply whose last turn is refused, or simply cannot be written, leaves a half-filled output directory behind. That is an unsafe path, a path that runs through a file, a name that is too long, or a folder already standing where a file should go. Each of these errors out, yet INDEX.md and the earlier turns are already on disk, and files that were already there may have been overwritten. A failing pull should leave the working tree exactly as it found it. Landing render should hold to the same rule.

Today the pull writes as it goes. INDEX.md lands first, then each turn in order, and a turn path is only checked when its turn is reached. The existing tests pin this down. In the outside-the-directory test a refused third turn still leaves INDEX.md, a/1.md and 2.md in "out". The symlink test expects ok.md to hold "fine" after the refusal. The output-directory test finds INDEX.md inside "real", and the repository test finds INDEX.md beside .git. All of that is the partial state I want gone. The cause is plain: validation and writing are interleaved, so any error after the first write leaves residue.

I want every turn checked before anything is written. That means running each turn through the path check for history turns, then checking the whole set, INDEX.md included, as one group against itself and against what the output directory already holds. Only after all of that passes does the first write happen. The landing tests are moving toward the same rule through a shared `writablePaths` check. Using that check for history, instead of bolting more early checks onto the history loop, keeps both commands under one contract. A cheaper option would be to check only the unsafe-path rules up front and let write errors surface late. But errors like "Not a directory" or "File name too long" would still leave INDEX.md behind, so that does not meet the goal.

The late failures I need to catch before writing are these. A turn nests under another turn that is a file, as in "a/1.md/x", which must report `"out/a/1.md" is a file in the reply`. The "./INDEX.md/x" case shows that a leading "./" has to be normalised, so the turn collides with INDEX.md. A component longer than the file system allows should give "File name too long", whether it is the last component or a folder on the way. A turn may run through an existing file ("file/x.md", "Not a directory"), or it may land on an existing folder ("folder", "Is a directory"). The messages keep the `failed to write "<path>": <cause>` form, with the path shown under the output directory as the user named it.

Existing content matters as much as new content. The new test seeds "out" with an old 2.md, a file and a folder, and the reply would overwrite 2.md with "two". After a failed pull, 2.md must still read "old two". So I compare the whole tree before and after, not just a directory listing. A recursive snapshot that records file contents, folders and symlink targets does this, and the symlink test can use it too. That replaces its separate checks on the outside directory and on ok.md, and it also confirms that the link itself is untouched.

For the outside-the-directory cases, the refused case now leaves the working directory empty, because "out" is never created. Cases that are allowed still write all four files. The output-directory test now expects "real" to be empty, and the repository test expects only .git. The comment above the refusal test has to say that every turn path is checked before the first file is written.

The tests should pin down that the exit status is 1, stdout is empty, and stderr is exactly the one error line. They should also pin down that the tree snapshot is unchanged for each late-failing case, including the ones where the bad turn sorts after valid turns that would otherwise have been written first.